The data-packet decoder accepts malformed input that it ought to reject. Field-model and row arrays of indefinite length get through. So do row values whose CBOR type doesn't match the declared field type, such as a number in a Text column. Trailing bytes after the table are accepted too. The decoder should reject all of these with a clear DecodeError, so that downstream consumers can rely on every decoded packet being strictly well-formed and well-typed.

Today decodePacket checks only that the fields and rows containers are arrays. It checks each row only as a list with as many entries as out.fields. After the rows it leaves the rows array and tests lastError, but it never leaves the outer container or looks at what follows. As a result an indefinite-length array passes, a Float column can carry a string, and junk after the table is silently ignored. The request decoder is being tightened the same way, with repeated and unknown keys rejected, and shared text reading now rejects invalid UTF-8. So this decoder should be just as strict.

I'll require isLengthKnown alongside isArray for both arrays. For each row I'll walk the values and check the metatype against the field's PacketType: Text and FixedText take QString, Float takes Double, and Blob takes QByteArray. Null is allowed in every case. This reuses readValue's output rather than adding per-type readers. The switch has no default case, so a new PacketType would need a case added here. After the existing truncation check I'll leave the outer container, then require no error and currentOffset equal to body.size(). Tests should cover these cases: an indefinite-length field or row array; a wrong-typed value in each kind of column, with the error naming the field; null being accepted; and one extra trailing byte being rejected while an exact packet still decodes.